Texture, node and shader windows get their identity from the object's memory address. That identity changes on every run, so ImGui cannot keep a window's layout between runs. Each window should keep the same identity from run to run, and objects with equal names must still get separate windows.

In this test file, viewerOf rebuilds the texture viewer's window name from "texture: ", the name, "##" and the texture's address, then looks it up with FindWindowByName. Once the viewer's identity no longer comes from the address, the test cannot compute it, so it has to find windows by their visible title. The shared helpers now do that. They match non-child windows whose name starts with the title plus "##", which covers both "##" and "###". One returns every match, the other the single match, or null when there is none or more than one.

The same-named case changes the most. Textures a and b share the name "color", so looking up either one by title finds two matches and returns null. The three comparisons there therefore become one check: exactly two top-level windows are titled "texture: color". This still checks what matters, that equal names do not collapse into one window. The viewerOf-based tests elsewhere stay valid while only one texture carries a given name.